Code written for the multibyte build calls MessageBoxA from inside a window's member functions, sometimes with just text, caption and type, sometimes with an owner window as well. The headless window class does not accept either form. Both should compile and show their box through the host's message boxes, so that such application code runs unchanged.

Right now the window class offers only MessageBox(text, caption, type), which goes to the host's box and uses the application's name when the caption is null. Inside a member function, the unqualified name MessageBoxA resolves to the class scope first. Because the class has no member of that name, callers either hit the global Windows function with the wrong arguments or fail to compile. So I am adding two overloads under that name. The three-argument one simply forwards to MessageBox. The one that takes an owner HWND calls ::MessageBoxA, so a call written for the real API still reaches the Windows box. I am adding overloads rather than a macro that maps the name, because a macro would also rewrite the global call and the owner form would break.

The test belongs in the existing AfxMessageBox case, next to frame.MessageBox. It should check that MessageBoxA with MB_ICONEXCLAMATION returns IDOK and that the host records "[错误] 没有组" as shown. This pins down that the new name forwards its caption and text exactly as MessageBox does.